Drawing antialiased lines is slower than it needs to be. Each step along a line touches two neighbouring pixels, and each one is blended on its own, one colour channel at a time, with a bounds check before every pixel. Lines are drawn often, so this cost adds up. I want the inner loop of drawLineAA to do this work faster. The result must stay bit-for-bit the same: the same rounding down in every channel, the fourth byte cleared, and pixels outside the image left untouched, including at the image edges.

Right now each step of drawLineAA calls Target::blend twice. In the x-major branch it blends the same column at rows y>>15 and (y>>15)+1. In the y-major branch it blends the same row at columns x>>15 and (x>>15)+1. The two weights are 32767 - f and f. Each blend call checks the pixel against the image bounds and returns if it is outside. Otherwise it loops over the three low bytes, computes (o·(32767 - w))>>15 + (c·w)>>15 for each, and writes the result with the fourth byte set to zero. That means six scalar multiply pairs and two branchy bounds checks per step. The two pixels always share f, so the work fits SIMD well.

My plan is to blend both pixels of a pair together with SSE2. I'll unpack each pixel's bytes into 16-bit lanes, so one register holds both pixels. The signed multiply-high instruction gives (a·b)>>16, so I double the pixel and colour values first. Then doubled value times a 15-bit weight, shifted by 16, equals value times weight shifted by 15, rounded down in the same way. Doubled bytes reach at most 510, and weights run from 0 to 32767, so both fit in signed 16 bits. Each channel's two terms are floored separately, just as in the scalar code, so each sum is at most 255. Saturating packing then loses nothing. The weight register needs 32767 - f in the four lanes of the first pixel and f in the four lanes of the second. The keep weights are 32767 minus that. I mask the old pixel's fourth lane to zero and take the colour from its low 24 bits, so the fourth byte comes out as 0, as it does today.

Edges still matter. When both pixels are inside the image, I use the SIMD path. When only one is inside, for example on the last row or column, or a line entering from off-canvas, I blend that one pixel alone. So I'm keeping the old per-channel arithmetic as a free function that takes the weight directly. The bounds test becomes an inside helper that casts to unsigned, which matches the old pair of comparisons against zero and width or height. blendPair takes both coordinates and f, so the two call sites in drawLineAA each shrink to one call.

I considered vectorising across several steps of the line. But consecutive steps hit different rows or columns, and they would need gathers and more edge handling. The pair shares its weight and is always there, so it is the natural unit. The two pointers are always adjacent and distinct, and both pixels are read before either is written, so aliasing is not a concern.

I'm placing the pair routine outside the anonymous namespace so a test can reach it directly. Its declaration probably needs adding to the matching header, and that still needs a look. Including emmintrin.h ties this file to SSE2. I should confirm the build only targets x86 with SSE2 available, or else add a guard.

Tests should check that the pair routine matches the scalar formula exactly. That means a spread of f values including 0 and 32767, colours with channel values 0 and 255, and old pixels that have a nonzero fourth byte, which must come out zero. At the drawing level, a line that runs along the last row or column, or partly off the image, should leave outside memory untouched. It should still blend the inside pixel with the right weight.